The main window has no way to be ended from outside without risk of hanging on an error message nobody reads. A second start of the game cannot bring this window forward. A maximised or full-screen window saves a corner as its place.

Today `closeEvent` runs `FormClose` on every close request. If the settings file cannot be written, the first failure shows `ShowErrorBox` and ignores the close. When the system or a script ends the program, that box can block the end with no one there to read it. A later close would also run `FormClose` again and repeat the saves. `FormClose` stores `ActualWindowPosition`, which is a corner if a window manager has maximised the window.

I add `closed_` so that a finished close is remembered and later closes are accepted at once. `ending_` lets `CloseToEnd` skip the error box and then quit even if the close was abandoned. `BringToFront` returns from the task bar and raises the active modal window as well. A forward-declared `PlaceKeeper` supplies the normal place. Which code calls these two entry points still needs a look. Tests should check three things: an unwritable file with `CloseToEnd` shows no box and still quits; two closes save once; and a maximised window saves its earlier place.